The source tree is not consistently formatted. Some declarations, constructors and calls wrap early, while others run past the project's configured line width. Include blocks are out of order, and trailing comments drift out of alignment. Reformat the code to the project's formatter settings so that diffs stay free of layout noise. Behaviour should not change.

In this header, `decode_scenario_payload` and `load_packed_scenario` wrap their parameter lists early even though `load_packed_scenario` fits on one line, and `decode_scenario_payload` fits three parameters on its first line, at the wider column limit the rest of the tree now follows. The same problem appears elsewhere. The `line_source_reader` and `source_reading` constructors, `load_folder`, `output_name` and `payload_source::path` are split early. `make_temporary_directory` has a long error concatenation that overruns the limit, and so does the hint line in `load_packed_scenario`. Several files also list `scenario/scenario_folder.h` or `model/scenario_model.h` out of alphabetical order among their includes.

I will rerun the formatter over the whole tree rather than hand-edit individual spots, so the layout comes from one rule and not from taste. Nothing semantic can change here. The declarations keep their `[[nodiscard]]`, parameters and comments exactly as they are, and only the line breaks move. Reordering the includes should be harmless, but I still need to check that no header depends on include order. A full build and the existing tests are enough to confirm this. No new test is needed.